When the game's tables fail to load, the player gets only the error and its reason, and no hint of what to do. Where one exists, they should be told to restore the table's differing backup, or where else the table can come from. The undo-history warning after an edit should also be a translatable operations message.

Today GameSession::load prints LoadErrorMessage and the raw reason, and nothing more. The load already knows more than it says, though. A missing file, a file whose size is not a whole number of records, and a format error are all different situations, but they all end up as the same LoadError with only a reason. I am giving LoadError a Fault (Missing, Damaged, Unreadable) and the table's full path. With those, this header can offer LoadErrorAdvice(error, paths, store). It checks through a FileStore for a .bak next to the table that differs from the table. If one exists, it names it as the thing to restore; if not, it says where the table can otherwise come from. Going through FileStore, not QFile, keeps it testable.

For Unreadable it returns an empty string, because that reason already carries its own hint (WithWriteBlockedHint). The path can be empty when the directory check found nothing, so the advice must not rely on it then. An identical .bak brings nothing back and should not be offered. Tests should cover: missing with a differing backup, damaged with an identical backup, no backup at all, and unreadable giving an empty string. I am also moving the Cli::tr history-problem line here as EditNotInHistoryMessage so the GUI can share it.